The desktop face falls short in two places for windows other than the main one, such as the GPS window. A multi-line, scrolling text box, the kind that shows the sentences arriving from the GPS, is drawn as a single-line edit field. Closing a secondary window with its title-bar button bypasses the model completely, so the form's own close handler never runs. The box should show received lines read-only, in a fixed-width font, and stay scrolled to the newest line. Closing a secondary window should go through the form's handler and hide the window when there is no handler.

Right now buildControl turns every TextBox into a QLineEdit, with textEdited wired to setText. That is fine for entry fields. It is wrong for a box whose model sets `scrolling`, which holds many lines ending in CR LF or a lone CR. Secondary forms are built in DesktopView::build as a bare QWidget named after the form. Nothing watches them, so a Close event simply lets Qt hide the widget while the model still thinks the form is shown. A handler like the GPS form's onClose, which the wiring code now sets to HideGps_Click, would never fire.

For the scrolling box I plan a separate builder, buildScrollingBox, called from the TextBox case when `model.scrolling` is set. It makes a read-only QPlainTextEdit with no wrapping and the system fixed font, so the sentences line up. It has no edit connection, since the user does not type into it. Its binding converts CR LF first, then any lone CR, to "\n". The order matters, because converting CR first would turn a CR LF pair into two line breaks. The binding returns early when the text is already what the widget holds. Without that check, every refresh would reset the text and jump the scroll position even when nothing new arrived. When the text does change, it moves the cursor to the end and calls ensureCursorVisible, and a QSignalBlocker keeps the refresh quiet. I considered reusing QLineEdit or a QTextEdit, but a plain text edit is the cheap, correct widget for a log.

For closing, I install DesktopView as the event filter on each secondary top-level widget and record it in a new closable_ map from QObject* to Form*. In eventFilter, a Close on one of those widgets is ignored, so Qt does not hide it on its own. The decision then goes through act: call form->onClose when set, otherwise platform_.show(*form, false). That keeps the model the single source of truth for visibility, and routing through act keeps it on the same path as every other UI action. The main window takes the other branch in build and keeps its existing exit path.

The header needs the new method and the closable_ map. Tests should pin down three things: a scrolling box renders as a QPlainTextEdit holding the model text with CRs turned into newlines, an unchanged refresh leaves the widget alone, and closing the GPS window calls its onClose handler.